When an EFD-Contribuições import stops because a child record has no parent in the same file, the error message says only the line number and the missing parent record. It should also name the routine that rejected the record, and explain what happens if the user imports the file again. Without that, the user cannot tell where the import stopped or what retrying will do.

Today the test for an orphan child record checks ErroImportacao's text only for "linha 3" and "registro" plus the parent code. The message does not say which routine raised it, and it gives the user no guidance. After the failure the import is left with Completa false. Re-importing the same file probably does not resume that import. I want the message to warn that re-importing creates another import next to it.

I will make the error text start with "erro rotina TFrEfdContribuicoes::Importa" followed by the register code. The test builds that code as c.filho with its first character dropped, taking the next four. So the message is named by the child's own builder, not by the missing parent. The message must also contain the sentence about filho.txt creating another import. The code that raises the error probably still needs changing to prepend this prefix and add the advice. The test should pin down both the exact prefix and the advice, for every parent/child case in the table.